Saving a single document by its key to a directory should not leave an index there unless that directory already has one from a sync. A plain folder used only for one consultation should hold just the saved file, while synced folders keep recording the note.

Today, when ConsultarChave ends in Desfecho::Salvo, main always calls AbrirIndice(args.diretorio) and records the saved file in the index. Opening the index probably creates it when it is missing, so any directory used for a one-off key consultation gains an index file it never asked for. The saved XML is already the authoritative record, and the index belongs to directories a sync manages. I will not change AbrirIndice itself, because the sync presumably relies on it to create the index the first time.

Instead, main will first check whether the kArquivoIndice file exists in the directory, and open the index only if it does. I will pass a std::error_code to std::filesystem::exists. If the check itself fails, it counts as "no index", and indexing is skipped without throwing. The existing try block and the "file stays the truth" fallback stay as they are. A test should show two things: saving a key into an empty directory leaves no index file, and saving into a directory that already has an index still records the note there.